The song-comparison tests fail on Debian 13 for Opus files. There, libopus 1.5 and ffmpeg 7's own Opus decoder differ by about 85 dB, which is below the 90 dB match threshold. The threshold should accept honest decoder differences on both Debian 12 and 13, and still catch real playback faults.

Today songMatchSnrDb is 90. Its comment says the other decoders (mpg123, libvorbis, libopus) differ from ffmpeg's only in the last bit, 105 to 112 dB below the signal. On Debian 13, libopus 1.5 and ffmpeg 7's own Opus decoder differ by more, around 85 dB, so a correct decode falls under 90 and the test fails. The real faults the check is meant to catch all score below 50 dB: a sample too early or late, a wrong rate, a level off by 0.1 dB, swapped channels, or wrapped samples.

I considered a per-codec threshold or special handling for Opus. One constant is simpler, because the gap between 50 and 85 is wide. I'll set it to 70, which sits roughly midway with room on both sides. I'll also update the comment to record the Debian 12 range of 104 to 112 dB and the Debian 13 Opus figure of 85 dB, so the margin can be checked later.